A mask document can hold only one mask today. Anyone who wants an outline with a hole cut in it, or a second shape added on top, has to keep separate files and render again and again, feeding each output into the next run. We want one document to carry several masks, each with its own name, matte values, motion, mode and keyframes, applied in the order written. Documents that have one mask and no name should still read and write exactly as they do now. Errors in a multi-mask document should say which mask and which field is at fault.

Today the document parser accepts only version 1. It checks the format and version, reads the optional width and height, then the matte values (feather, opacity, expansion), inverted, motion and mode, then the required keyframes array. Every error path begins with a bare field name such as "mode" or "keyframes". A MaskDocument holds exactly one mask, so there is nowhere to put a second one. That is why layering has to be done by chaining renders.

I'm keeping MaskDocument as the first mask and adding a `name` and an `others` vector for the masks that follow. That leaves callers that handle a single mask working as they are, and they can still see whether there are extra masks. I'm not swapping the struct for a list type because that would touch every consumer at once. The file format becomes version 2: a "masks" array, each entry an object holding one mask's own fields. Width and height still belong to the document, and the parser copies them into every mask. The per-mask parsing moves into a helper that takes a path prefix, empty at the top of a version-1 document and "masks[1]." inside version 2. That way the same code produces "mode" in the old format and "masks[1].mode" in the new one. NumberIn also has to take that path instead of using param.key.

Writing is the mirror of reading. A document with no name and no other masks is written as version 1, byte for byte as before. A document whose single mask has a name, or that has more than one mask, is written as version 2 with a "masks" array. The size written always comes from the first mask. A differing width on a later mask must not leak into the text, because on reading it would be overwritten by the document size anyway. Version 3 becomes the first unsupported version, so the existing bad-version case moves from 2 to 3.

The version-2 edge cases are these:
- "masks" missing.
- An empty array, which I refuse as "expected an array of at least one mask".
- A non-object entry.
- A missing or empty name.
- A duplicate name, reported on the later entry as "a second mask named "a"".
- Field errors nested as deep as "masks[0].keyframes[0].vertices[0].anchor".

On any failure the output document must stay untouched, as it does now.

Other code has to follow. The info command will print a "N masks, applied in order" line and summarise each mask under its quoted name, opening a fresh effect for each. Render should apply the masks in order in one pass. Commands that work on one mask, like track, should refuse a document with several masks, naming them. The exact refusal text, and how render chains the effects, still need checking where those commands live.

The tests should pin down several things. A three-mask document round-trips bit for bit: names with quotes, a mode reset on the first mask, a trimmed keyframe list, and a keyframe-less mask all come back unchanged. The written text contains "version": 2. Changing a later mask's width does not change the text. Re-serialising the parsed result gives identical text. A single named mask writes "masks", and clearing its name brings back "version": 1. ExpectSame must compare name and recurse into others. A table of bad version-2 documents should check each one-line error and confirm the target document is unchanged.